Several Qt form and frame sources each carry their own private copy of the same small helper, one that constructs a widget under a parent and assigns its object name. This includes the application settings frame, the project edit form, the FTP options frame and the web update form. The copies are identical and already have to be kept in step by hand. I want one shared helper that any GUI source can use, with behaviour and object names unchanged. That way new forms stop pasting the template, and any future tweak to how named widgets are built happens in one place.

Today the application settings frame defines, inside its anonymous namespace, a variadic template named Make. It takes a parent, a C-string name and forwarded constructor arguments. It news up the widget with those arguments followed by the parent, calls setObjectName, and returns the pointer. The project edit form, the FTP options frame and the web update form each hold a byte-for-byte copy of the same template in their own anonymous namespaces. Because each copy has internal linkage, nothing stops them from drifting apart, and nothing lets a new form reuse them without copying the template again.

The fix is to lift the template into a shared header under gui/, which I'll call NamedWidget.h. I'll give the function a more descriptive name, MakeNamed. A bare Make in a header would be too generic a name to export into every translation unit that includes it. A longer name also keeps it from colliding with local helpers. The other forms already build on this one, with MakeCheck, MakeButton, MakeLabel and FixedPanel. The body stays exactly as it is: construct with the forwarded arguments then the parent, set the object name, return. That ordering matters for QGroupBox, QCheckBox, QPushButton and QLabel, whose constructors take the text first and the parent last. It also matters for the QWidget and QLineEdit cases that take only the parent. Keeping the semantics identical means every objectName the forms rely on stays the same. These are names like "UpdateCheckFrequencySelection", "DatabasesPath" and "DiskSpaceWarningThreshold", and anything that looks widgets up by name should still find them.

I considered alternatives. One is a helper that takes an already-constructed widget and names it. That would force every call site to repeat new and the parent, losing the point. Another is a macro deriving the name from the variable. That would break the cases where the object name differs from the member name, such as BrowseDatabasesFolderButton being named "BrowseDatabasesFolder". A plain template function in a header is the least surprising option. Being a template, it needs no separate definition file.

In this file the work is mechanical. I add the include, delete the local template, and rename the calls. That covers AddPanel's panel construction, the group box, the FlowPanel widget, the update-frequency combo, the databases path edit and browse button, the three checkboxes, and the threshold label and edit. Several lines get longer and need rewrapping to stay within the formatter's column limit. The same treatment applies to the three other GUI sources. Their wrapper helpers just switch their inner call. I should grep the GUI sources for any remaining copy of the template. If one is left, it would now be a separate definition under the old name, and nothing in it would break, so only a search will catch it.

One edge case is that the header must pull in what the template needs, QWidget and std::forward from utility, since it can no longer lean on includes that happened to precede it in each source. Another is that the helper must not live in an anonymous namespace in the header. It should be a normal inline template, so it carries no per-unit copies in spirit and works the same everywhere.

For tests, the valuable check is that named widgets still resolve. Construct the settings frame and confirm that findChild by object name returns the combo, line edits and checkboxes. Confirm each has the expected parent and the group box title is "Application Options". A small direct test of the helper should assert that the object name, parent and forwarded text are all applied.